Paths with letters outside the ANSI code page, such as "é Ж", do not always survive on Windows. Examples are a user's profile directory under Terminal Services or a Java home. Locating the JPython archive and resolving links should work for such paths too. They should also treat path joining and canonicalisation the same way as the rest of the code base.

Today ArchiveIn and JPythonArchive build paths by gluing IncludeTrailingDelimiter(dir) to a name. Resolved calls std::filesystem::canonical directly on a std::string. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page, not as UTF-8. A home directory whose name holds letters like Ж is therefore mangled before canonical ever runs. The error then makes Resolved fall back to the unresolved path. The code is probably meant to keep paths as UTF-8 strings, and the platform layer already has JoinPath. I want to route both concerns through the path helpers: JoinPath for joining, and CanonicalPath for resolution. That lets me drop the <filesystem> and <system_error> includes here. Resolved keeps its contract: when CanonicalPath returns empty, it hands back the original path.

The same pattern appears elsewhere. It shows up in the search-path lookup, in RuntimeSearch's weakly_canonical dedup set, and in the setup InDirectory helper, so those should move over together. I should check whether CanonicalPath resolves missing tail components the way weakly_canonical did, since RuntimeSearch relied on that. Tests should use a wide-character directory name and confirm that the archive is found and that a linked launcher still resolves to its real archive.